In the keyboard-only tiles test, a single arrow press made after a long pause may move the cursor more than one cell, as if the key were repeating. The browser moves it exactly one cell, and the windowed program should do the same.

The KeyboardAlonePlaysAWholeGame test brings the ring back to cell (0,0) with "Left Up". It then plays 1 to 14 in one burst, tracking col and row from zero. Every press in that test comes quickly, so nothing checks what happens after the program has sat idle. A press that arrives after a pause, with the program then waiting just as long again, is where a held-key or auto-repeat reading would show up as extra movement. The fix itself probably lives in the program's input handling, which I still need to look at. Here I pin the behaviour down in the test.

I sleep 1.5 seconds, send one "Right", sleep 1.5 seconds again, and then wait for onlyRing at (1,0). The failure message says the cursor moved some amount other than one cell. Because the cursor now starts at column 1, the burst that follows has to start from col = 1. Otherwise every later key sequence would be off by one. This needs <chrono> and <thread>.